One entry in the hostile masking test texts, the "repeated Thai label" generator, sits on a single lambda line that runs past the column limit the rest of the table keeps. The table should read consistently and pass the project's formatting check, with no change to what any test generates.

HostileMaskingTexts is a table of named generators. Each entry's lambda takes a byte count and returns the Repeated text. Most fit on one line. The Thai entry's escaped string is long enough that its one-line lambda goes too wide. Other files in this change are also being re-laid out the way a formatter would do it: word tables are re-aligned into columns and a short method is collapsed onto one line. So this is probably the same formatter pass. I break the lambda body onto its own line and put the closing braces on the next line. I keep the escaped \u0e.. form, because the raw-UTF-8 entry right after it exists to test the literal spelling separately.

The string, the name and the order of the entries stay the same, so the texts the tests produce are the same. Nothing new needs testing. The existing hostile-text tests should pass as they do now, and the formatter check should report no remaining diff for this file.